The command-line tool's subcommands (demo, stutter, monitor, memory, I/O tuner, quarantine and others) each look up their Zelkor.dll exports with a hand-written function-pointer type. Those types repeat what the DLL's header already declares: the root-cause signature is copied into two files, and demo needs a cast to pass its wide-line printer as the throttle log callback. If a header signature changes, the tool still compiles and calls the export with the wrong arguments. Every export should be looked up under its declared type, so that a mismatch fails to compile and missing exports are reported clearly.

Right now every subcommand calls zkctl::fn with a signature it writes out itself and the export name as a string. Examples are void(ZK_CALL*)(QtmLogCallback) for QTM_SetLogCallback and int32_t(ZK_CALL*)(uint32_t, uint32_t, uint32_t, int, int) for Zelkor_IOTuner_LowerSinglePid. The demo and stutter files each keep their own RootCauseFn alias, which is ten parameters long. Demo also keeps a RestoreFn alias. Nothing ties these types to the declarations in the DLL header. If the type and the export disagree, the code still compiles and the mismatch only shows up at runtime. The reinterpret_cast on zkctl::printWideLine when it is handed to the throttle setter is a sign of that kind of mismatch.

The cause is that the name and the type are two separate inputs that nobody checks against each other. I want a single ZK_LOAD(Name) that takes only the export's identifier. It will take the string from that identifier and the pointer type from the function the header declares under the same name, probably through decltype. Each call site then collapses to one token. The local aliases go away, and a header change breaks the build instead of the call. I could leave zkctl::fn as it is and just collect the aliases in one shared header. That still leaves the types as hand-copied duplicates, so it only narrows the drift. It does not remove it.

The reinterpret_cast is the case to watch. Once the setter's parameter type is exactly ThrottleLogCallbackW, printWideLine has to match it exactly, with ZK_CALL and const zk_wchar*. I still need to look at its declaration and correct it where it differs. The difference probably involves wchar_t versus zk_wchar, or a missing calling convention. The cast must not move somewhere else. printNarrowLine is already passed without a cast to three different callback types, so it probably matches all of them. I should confirm that too. Any other callback that was cast to fit needs the same look.

The test support code has to follow. Its own zelkor() and exportNamed helpers, which raised EXPECT_NE on a null pointer, go away in favour of the shared loader. The loader reports failures through zkdll::reportUnavailable. That function separates a LoadLibraryW failure, and its error code, from a DLL that loaded but lacks the export. The old single message blurred those two cases. In the same file I am adding keepLine and keepWideLine. keepWideLine converts to UTF-8 without the terminating zero. I am also adding clearLines, keptLines and a logged(tail) check, all under a mutex so that tests can capture callback output safely. keepLine and keepWideLine are ZK_CALL, so they can be passed directly as the narrow and wide log callbacks.

The tests should pin down a few things. First, a loaded pointer's type is identical to the declared export's type, which can be a static check per export. Second, an absent export yields null plus a failure naming it. Third, a load failure mentions the error code. Fourth, keepWideLine gives an empty string for a null line and round-trips non-ASCII text as UTF-8. Fifth, logged matches only at the end of a line.